The progress and finish windows do wasteful work under Wine. Updating the bar during a copy looks the control up on every chunk, and each lookup goes to the server. Finishing also opens and closes a wait window even when there is no backup to delete. Updates should stay cheap, and a run that replaced nothing should finish without that window.

Today WindowProgress::ShowPercent calls SendDlgItemMessageA with IDC_PROGRESS_BAR every time. That means a fresh child lookup per call, and the copy moves the bar after every chunk. Under Wine each lookup asks the server for the window's children, so it is a real cost. The bar's handle does not change for the life of the window, so I'll resolve it once in an out-of-line constructor and keep it in a new bar_ member. ShowPercent then sends PBM_SETPOS straight to it.

Two edge cases matter. A wait window has no bar, and the window itself may be null, so bar_ stays null in both cases and ShowPercent does nothing. Pump still uses window_.

Separately, Finish shouldn't create IDD_FINISH_WAIT when the journal holds no replaced file. It can just close the run record, which passes true on that path. FinishJournal should pump only for replaced records, and its header comment has to say so. A test should cover three things: a window without the bar takes a percent harmlessly, a run with no replacements finishes with no window, and backups are still deleted when there are replacements.